The run benchmarks build their run options without telling the simulation where its data files live. Runs that need that data may fail or measure the wrong work. Every benchmark should point its runs at the project's data directory so the timings reflect real runs.

Today the benchmark file builds its RunOptions in three places: BM_RunQuiet uses RunOptions::quiet(), and BM_RunDetailed and BM_RunWithFiles start from a default RunOptions and set workingFiles, detailed or workDir. None of them sets dataDir. The command-line run now sets options.dataDir from programDirectory(), so the simulation probably expects a data directory. The benchmark binary is not the CLI, so that default does not apply to it. Each benchmark needs to set the directory explicitly. A compile-time FINPLAN_DATA_DIR is the natural source, which means the build probably needs to define it for the benchmark target. That still needs a look.

Rather than set dataDir three times, I add a small helper that takes RunOptions by value, sets dataDir and returns it. I wrap quiet() with it and start the other two from withData({}), then apply their own settings on top. runRepeatedly stays as it is. A check worth keeping is that each benchmark still reports a nonzero "lines" counter, which shows that the runs actually proceed with the data found.